Fetching the structure factors for a long list of reflections is slower than it should be. Each call looks every reflection up in the half spectrum in the order the caller lists them, so the reads jump around memory. Each point also branches on whether it is a conjugate, and conjugates come in no useful order. This routine is called often with big lists, so it matters. I want the same results, bit for bit, for every input: duplicates, conjugates, the zero-imaginary case and repeated calls on a cached list. Only the memory access pattern and per-point branching should change.

Right now getsfs keeps a static cache, `at`, keyed by the grid (crystal::getidm(), n and the six hmax values) and the reflection list itself. For each reflection it stores the half-spectrum index from sfindex with the conjugate flag packed into bit 31. The evaluation loop walks `at` in caller order, inside numeric::parallelrange in chunks of 4096. It reads hc[2k] and hc[2k+1], then picks the imaginary part through a nested ternary: zero if g.bzero, else the negated or plain value by the conj bit. It then applies the scales in order. Two costs stand out. The hc reads follow the caller's ordering, which is effectively random over a large array, so most of them miss cache. The conj test is a data-dependent branch with no pattern, so it mispredicts often.

My plan is to keep the original position next to the packed index, so each `at` entry becomes a pair. I sort the pairs by the masked index when the cache is rebuilt, which makes the loop read the half spectrum forward. The sort only runs when the key changes, so repeated calls with the same list pay nothing extra. Ties on the index, which happen with duplicate reflections or with a reflection and its Friedel mate, are broken by the original position. That keeps the order deterministic. The stores in the rest of the loop body must then go to a[i] and b[i] with the stored position rather than the loop counter, and I need to check every write there. Each position appears once, so the parallel chunks still write disjoint elements.

For the conjugate I drop the branch and XOR the sign bit from kc straight onto the bits of hc[2k+1] via std::bit_cast, which needs the bit header. Flipping the sign bit is exactly what float negation does, NaNs and signed zeros included, so results stay identical. For bzero I AND the result with a mask that is all zeros when g.bzero is set and all ones otherwise. The mask is computed once per chunk, and zero bits give +0.0f, the same value the ternary produced. I could instead sort the conjugates into their own runs, but the sort only guarantees order by index, so the mask is simpler.

A test should compare a and b against the straightforward per-reflection getsf for random lists. The lists should include duplicates, both members of Friedel pairs, bzero on and off, n below and above the 4096 chunk size, and a second call with an unchanged list so the cached, sorted path is exercised. It should also change hmax or the list between calls to confirm the cache is rebuilt.